The simulated cell bends the arm under gravity only through its joint angles: compliance about each axis, gear error, scatter and lost motion. A real arm also gives in each joint's bearing and housing, which tilt under the moment gravity puts across the axis. No joint angle can express that tilt, so a calibration that models joint compliance still leaves a residual. The virtual cell should reproduce this with a flange deflection of a few hundredths of a millimetre, 0.03–0.08 mm at most over the joint limits. It should be reproducible per robot and, like the other imperfections, possible to switch off.

Today VirtualCell's imperfections that bend the arm all act through the joints. Compliance, gear error and backlash shift the angle that the tracker's forward kinematics sees. The controller reads the commanded joints and only the tracker sees the rest. So an identifier with a joint-compliance model can absorb almost everything, which is more flattering than a real arm. What is missing is the moment across each axis. The MassModel knows only the torque along the axis, so it needs a way to give the whole gravity moment per joint as a base-frame vector, and then I can project out the axial part.

I want a per-joint tilt compliance in deg/(N m). A bentFlange step turns everything beyond joint k about that joint's origin by the compliance times the cross-axis moment. The rotations are tiny, so they add. I size these compliances the way joint compliance is sized rather than taking a stiffness from a datasheet. I draw relative factors of 0.7–1.3 and a target of kTiltMinMm–kTiltMaxMm. On the shared "/sizing" poses I find the largest deflection, which is linear in the compliance, and scale so that the worst case hits the target. Sizing by flange millimetres keeps the effect right for any arm's masses and reach. sizeTilt runs after every other draw from the cell's random stream, so the earlier figures stay unchanged. It still changes the tracker readings, though, so the pinned cross-compiler readings need refreshing.

A new Imperfections::tilt flag, default true, needs none() extended to nine falses. I also expose tiltComplianceDegPerNm. If the largest deflection is zero, the compliance becomes zero instead of dividing by zero. A test should turn on only tilt and sample random poses, then check that the largest deviation from the nominal flange lies in about 0.02–0.08 mm (with a 5% margin). The identifier's tolerance for rms after the fit has to loosen, since this residual is now meant to remain.